The test sources and some implementation files do not match the project's formatter output. Statements that fit within the wider column limit are still wrapped, and trailing comments are not aligned. A formatter check therefore flags these files. Bring them into line with the formatter so the check passes and future diffs stay clean, without changing any behaviour.

The formatter now uses a wider line limit, and several statements still carry the old wrapping. In this file, the flow-control expectation in the raw-task test splits the toHex(printer.writes().back()) call and its expected hex string across two lines, even though together they fit on one. In the boot-handshake test, the trailing comment after EXPECT_FALSE(printer.isOpen()) is not aligned with the comment on the next line, and the formatter wants consecutive trailing comments in one column. Other test files have the same problem: frame, hex-dump and line-event expectations, plus the text log writer's stream chain.

I am only reflowing whitespace. The expected hex bytes, the status text and the device string stay exactly as they are. The formatter's output is the only way to make the check pass, so I don't hand-pick a style. There is no new test to write. The existing suite should pass unchanged, and a clean formatter run afterwards confirms the work is done.